After big searches or large updates, the engine's memory stays high because the freed buffers are never given back to the system. Once searching and updates have stopped for a while, that memory should be returned, while buffers stay available for reuse during active use.

Right now Query and Update allocate big result buffers and grown arrays. When they are freed, the allocator keeps the memory, so the process stays at its peak size long after activity ends. I don't want to call malloc_trim after every query, because then the next query pays to fault the pages back in. So I'll record when the engine was last busy, in a steady-clock nanosecond count kept in an atomic. Query and Update (only when it applied entries) set it. The writer thread already wakes on a tick, and on that tick it checks whether more than kQuietBeforeTrim has passed since then.

The trim has to run once per quiet spell, not on every tick. I reset the timestamp to 0 with compare_exchange_strong. That way a query that notes busy at the same moment isn't lost: the exchange fails and no trim happens. Zero means "already given back." Clock has to move from the source file to the header so the new member function can take a time_point. Testing the timing directly is awkward, so probably I'll check that the engine keeps answering queries correctly across a quiet period.